Some small files still make the image loader spend a long time or a lot of memory, even though their structure passes the checks. A GIF can carry megabytes of comments or padding around a single pixel. A JPEG under the scan limit can still make many full passes over a large image. A 16-bit PNG within the pixel limit can need twice the memory the decoder is allowed. Each of these should be refused up front with a clear message that says what is excessive, before any decoding work starts.

Today GifDataFault walks blocks and skips each extension with ReadSubBlocks, never counting how much it skips. For each image it collects the compressed sub-blocks and runs LzwPixelCount over them, checking only that the decoded count is not short or far too long. JpegDataFault counts SOS markers against MaxJpegScans but ignores the frame size. PngDataFault checks that every chunk length fits the file, but it never looks at IHDR's depth. So a one-pixel GIF padded with clear codes, a huge comment, a 4096 x 4096 JPEG with 100 scans, or a 16-bit RGB PNG at the pixel limit all get through to the decoder.

For GIF extensions I will keep a running total across the whole file. I record where the sub-blocks start after the label, add the distance ReadSubBlocks moves, and refuse once the total passes a 4 MiB cap, reporting the cap in MiB. A per-extension cap would be simpler, but many small extensions add up to the same cost, so the total is what matters. For image data, an encoder needs at most 12 bits a pixel plus some clear codes. I will therefore refuse data larger than 2 * pixels + MaxLzwCodes. I check this before LzwPixelCount so that the padding is never walked. The message gives the byte count and the pixel count.

For JPEG, the cost is scans times frame size. I will read height and width from any SOF marker in the 0xC0–0xCF range, except 0xC4, 0xC8 and 0xCC, which are not frame headers. I only read them when the segment length is at least 7. At each SOS I compare scans * pixels against MaxJpegScanPixels, defined alongside as 16 passes over a 4096 x 4096 image. Smaller images therefore get more scans, up to MaxJpegScans. To keep the product in range, scans, width, height and pixels become 64-bit, and pixels starts at 1 so that a scan before any frame header costs nothing. I skip this check when pixels exceeds MaxDecodedPixels, because those images are refused as too large elsewhere and deserve that message instead. The message divides the limit by the pixels to say how many scans are allowed.

For PNG, the header check goes before the chunk walk, so an oversized image is named as such however broken the rest of the file is. If the file holds a full IHDR at byte 12, I compute width * height * 8 when the depth is 16 and the colour type is not 0, and * 4 otherwise. I then compare the result with MaxDecodedBytes, which is 4 bytes a pixel. I only do this when both dimensions are positive and the pixel count is within MaxDecodedPixels, again leaving larger images to the existing size check. Since the header and the chunk loop both read big-endian 32-bit values, I will factor that into a U32Big helper.

The header needs the new constants and updated comments. The loader's allocation limit should come from MaxDecodedBytes, so that the decoder and the check agree. The loader probably also needs to tell a file that merely does not end within its kept bytes apart from a real fault; that part still needs a look.

Tests should fix the exact messages: a GIF with 4501 bytes of clear-code padding for 1 pixel, and a comment over 4 MiB. There should also be a 4096 x 4096 16-bit PNG taking 128 MiB against 64 MiB, and a 4096 x 4096 JPEG with more than 16 scans. A GIF written at one literal code a pixel, with clears when the table fills, should still load, which pins the bound as not too tight.